The image loader rejects run-length coded BMPs (8-bit and 4-bit) as an "unsupported BMP layout", although palette art is often saved that way. They should load like plain palette BMPs. A damaged stream should fail cleanly instead of reading past the data. A composite image that names itself, or two that name each other, currently recurses without end; nesting should be capped with a clear error. Image names that reach the log, the error report or the exit message can carry raw control characters and should be escaped. The engine's control file should also be opened when the display starts.

Right now `ParseBmp` accepts only `kBmpRgb`, or `kBmpBitfields` at 16 or 32 bits. Anything else throws "unsupported BMP layout". After the palette it checks that `stride * height` bytes follow `pixelsAt`, then points `image.pixels` into the file. `Row(y)` indexes straight into that buffer and flips for bottom-up files. Everything downstream reads rows through `Row`, so the least disruptive way to support RLE8 and RLE4 is to expand the codes once into ordinary rows of the same stride. `Row` then picks the expanded buffer when it is non-empty. The per-depth converters stay untouched and never learn about run lengths. Decoding on the fly inside each converter would spread the code grammar across several places, so I rule that out.

The expander follows the usual grammar. A non-zero count repeats the next byte; at 4 bits, the high and low nibbles alternate. A zero count starts an escape. Code 0 ends the line, code 1 ends the bitmap, and code 2 is a delta with two more bytes. Any other value is a literal of that many pixels, padded to a whole 16-bit word. The output buffer starts zeroed, so skipped pixels keep index 0. Writes past the width or height are dropped, and `x` is clamped to the width, so a run that overflows a row is simply cut there. The rows are produced in stored order, and `Row` keeps applying `topDown`.

For damaged input, every read goes through a `need` check against the bytes left. Running out before every row is reached, with no end-of-bitmap code, throws the same "BMP pixels cut short" error the plain path uses. A delta that moves past the last row simply ends the loop, which is fine. The old combined bounds check has to be split: the `pixelsAt > size` test applies to both paths, but the `stride * height` size test only makes sense for plain rows. RLE is accepted only with matching depths, RLE8 at 8 bits and RLE4 at 4, and the palette path already covers `bits <= 8`.

Composite recursion needs a depth guard. A static counter with a small RAII object in `LoadCompositeImage` is enough. At `kMaxCompositeNesting` (8) it throws `EFormatError("images nested too deeply")`, and its destructor unwinds the count even when a nested load throws. That exception lands in the existing catch in `loadsurface`, which ends the program with the usual message. Loading is single-threaded as far as I know, so a plain static should do, though that is worth confirming.

The two messages built from image names, the not-found message in `LoadByKind` and the exception message in `loadsurface`, get passed through `EscapeControlCharacters`. `DxInit` calls `OpenEngineControlFile` before releasing loaded images, so a bad control file ends the program before any images load. `DxClose` saves and closes handle 1 on the way out.

Tests should pin down several things. RLE8 needs runs, padded literals, a skip, line ends and a run past the row's end. RLE4 needs alternating nibbles and odd-length literals. A delta that moves past the final row with no end code should still load. Truncated streams should be rejected. A separate test should check that every depth reads the same bottom-up and top-down, so the new `Row` selection cannot break plain files.